A few lines are formatted in a way the project's formatter would not produce. One is the widget list passed to kolejnosc/stronaKwot in frmUZL's constructor, and others are long assertions and string lists in the window tests. They should be reflowed to match the formatter's output, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In frmUZL's constructor, the brace list given to stronaKwot breaks after ui.dtpWypl and puts ui.cmbUs on the continuation line with ui.cmdNowyUs. The column limit leaves room for ui.cmbUs on the first line, so a formatter would pack it there. I move it up and leave only ui.cmdNowyUs on the second line. The widgets and their order stay the same, so the tab chain does not change. The trailing list {ui.txtMCSP, ui.txtMCSW} is also untouched.

The window tests have the same kind of drift. The Slownie expectation runs past the limit. The popup item list also runs past the limit, and the kwoty, uzl, uod and hon string lists are aligned oddly. I rewrap all of them without touching any string value. No behaviour changes. The existing TabOrderRunsThroughThePages… test already pins down the tab order, and it should still pass with identical contents.